Some files keep a movie's or a track's tags in a keyed item list inside the user data: a 'meta' with an 'mdta' handler and a 'keys' table. Today, reading such a file leaves the non-text items there, out of reach of the object's metadata. Writing it back produces a second 'meta' with its own key table beside that list. Readers expect one key table per movie, so such files come out ambiguous or lose tags. What is wanted: on reading, the list's text annotations stay in the user data and its other named items become part of the object's metadata. On writing, the metadata goes back into that same list, and no separate 'meta' is written.

Right now user data and metadata are independent stores. A keyed list living in user data is opaque to the metadata side. The writer emits the user data as-is and, when the metadata has items, a separate 'meta', completed with an 'mdta' handler on the movie path. For a file whose tags already sit in a keyed list in udta, that gives two key tables. Edits to the metadata also never reach the list a reader would actually consult.

I want a pair of operations in the metadata code. MVMetadataTakeItemsFromUserData partitions the list with std::stable_partition. Text keys (MVUserDataIsTextKey) stay in front, so MVUserDataGetText still finds the title. The rest move into the metadata, and an item is skipped when the metadata already has one with that key, so the object's own value wins. MVMetadataPutItemsIntoUserData does the reverse: for each metadata item it erases same-keyed entries from the list and appends the item. It returns true so the writer knows to drop the standalone 'meta'. Both touch the list only when it exists, its handler subtype is 'mdta', and every metadata item is in the 'mdta' namespace. A list keyed by codes ('mdir') has no key table to share. Metadata carrying code-keyed items (the 'udta' namespace) can't be expressed as named keys there. In those cases nothing moves. The existing logic in MVMetadataAddItem that turns a never-read 'meta' into a proper container needs to run before items are appended on take too, so I'm pulling it into a small helper instead of duplicating it.

In the writer, the movie path and the track path each have their own inline store handling. I'll route both through one describeStores that tries the put first and only falls back to completedMetadata when the list can't take the items. The movie path currently skips user data that holds only a terminator, while the track path keeps it. Sharing the helper settles that on the track's rule. The reader side must call the take function after loading; that still needs wiring and a look.

A test should pin down several things. After take, the list keeps only "title" and the text is still readable by code 0xA96E616D. The metadata's own "com.example.gain" value survives over the list's. After put, the list order is title, gain, other. An 'mdir' list is left byte-for-byte unchanged and put returns false. User data with no list also returns false.